The shell headers sit in one flat folder. Code that consumes them cannot tell settings, file actions and main-window pieces apart. Yes/no confirmation prompts are also written out by hand each time, with explicit button and icon flags and a comparison against IDYES. The quick bar should follow the regrouped shell layout, and its hide confirmation should read as a plain yes/no question.

Today CQuickBar includes its settings headers from the flat shell folder, as "shell/settings.h" and "shell/settings_rules.h". Those now belong under a tray grouping as settings_file.h and settings_keys.h. Related files move alongside them: file actions go to shell/files, the list rules to shell/model, and the app and dialog go to shell/app and shell/main_window. So every consumer's include paths have to follow. The tests' include of the settings keys and the quick result's includes need the same update. The bench's text_convert include, now under base, needs it too.

In ConfirmHide I want the existing AskYesNo helper instead of ShowMessage with MB_YESNO | MB_ICONQUESTION and a check against IDYES. CQuickResult::RemoveSelected makes the same switch, so the two prompts stay consistent. The behaviour should be unchanged: anything but a yes answer returns early, and a yes goes on to HideResults. Whether AskYesNo keeps the question icon and treats a closed dialog as a no still needs a look. A test should pin that a no answer leaves the results visible.